When two deductees share a line number (DocNo), for example two added rows in different challans that an earlier release both numbered 14, deleting or undeleting one of them reads the wrong row's amount. The refund or refusal check for one deductee can then use another deductee's TaxAllot. Undelete can be refused wrongly, or allowed wrongly. Each operation should read the amount from the exact deductee being acted on, identified by its challan and serial as well as its line number.

Right now `DeletedRowAmount` looks up the amount with only `a.DocNo = ?`, and its LEFT JOIN to RTran is also on DocNo alone. `UndeleteRefusal` reads `SELECT TaxAllot FROM Tran WHERE DocNo = ?`. Both assume a line number is unique. An earlier release, though, can leave two added deductees holding the same number, such as B in challan 1 serial 5 and A1 elsewhere. With DocNo alone, `firstRow`/`scalar` return whichever row SQLite finds first. The join can also pair one deductee's Tran row with another's RTran correction, so COALESCE may report someone else's TaxAllot. `UndeleteRefusal` then adds that wrong "filed" amount to `ChallanDeducteeTotal(db, challan)` and compares the sum against `ChallanAmount`.

The fix I want is for both lookups to take the challan (Period) and serial (DDSrNo), and to key the Tran filter and the Tran–RTran join on DocNo, Period and DDSrNo together. `UndeleteRefusal` already receives `challan`, so it only needs `serial`. `DeletedRowAmount` needs both. Every caller has to pass these values, and I still need to check all the call sites. I could pick a row by rowid instead, but the callers work in terms of challan and serial, and the writer's other queries are moving to the same triple, so matching on it keeps things consistent. Tests should build two deductees with the same DocNo and different amounts in different challans. They should then check that deleting or undeleting one reports its own amount, and that the refusal decision follows its own TaxAllot.